Several places in the graph bitmap rendering code each hand-roll the same per-row loop that skips key-colored pixels in a layer and treats every other pixel as drawn. Put that skip-the-key-pixel logic in one place and have every layer composite use it, with no change to output.

In DrawFrame, each ring run walks x from left to right inclusive, checks whether the first byte of the frame pixel equals key, and copies the three bytes into main when it does not. BlendOverlayLayer and BlendComplementaryOverlay repeat the same pattern over a whole row of columns pixels. The three copies can drift apart in how they test the key or step through the bytes, and any future speedup would have to be applied three times. So I am moving the test into a shared helper, ForEachDrawnPixel in render/KeyedRows.h. It takes a row pointer, a pixel count and the key, and calls a callback with the pixel index of each non-key pixel.

For DrawFrame the count is right - left + 1, which keeps the inclusive bound. The callback indexes from the run start, using in + 3*x and out + 3*x. In the complementary blend, the early `continue` becomes `return` inside the lambda. A test should check that key pixels leave main untouched, that drawn pixels are copied or blended exactly as before, and that single-pixel runs (left == right) and the run edges are handled.